When the settings file holds an unreadable language value such as "Lang=zz", the program falls back to the desktop's language. It should read it as Russian, as it does for any stored value other than 1. Only a missing key should follow the desktop language. The saved file should drive the choice, not the machine it happens to run on.

Right now read_main_settings parses the Lang key with parse_profile_int and tests the parsed result. When parsing fails, it gets nullopt and calls default_language(system_language_id), the same as when the key is missing. So "zz" on an English desktop (1033) comes out as 1. The language switch itself treats 1 as English and everything else except -1 as Russian. That means a stored garbage value should land on 0, whatever the desktop is.

The fix is to branch on whether lang_text exists, not on whether it parsed. An absent key goes to default_language; otherwise the result is lang == 1 ? 1 : 0, so nullopt and other numbers become 0. The comment should say that only a missing key defers to the desktop. For the test, "Lang=zz" with 1033 must give 0, so the desktop no longer wins. A file with no Lang key on 1033 must still give 1.